Parsed modifiers and messages decode their own key (the modifier's self key, the message sender) into an owned value during parsing. Every other string and reference is only located and read later against the object's bytes. These keys should be located too, and read on demand from the bytes.

Right now parse_python_file_mod, parse_responder_modifier and read_msg_base call read_key_uoid. That decodes the whole key into a std::optional<Uoid> while parsing. Everything around it works differently: python_file is a StoredString and receivers is a KeyList from locate_key_list, and read_all_located reads those against a Source. This means self_key->name is the odd one out, an owned value instead of a located one. I want the three structs to hold a StoredKey filled by locate_key, and read_all_located to read the name through read_key(source, self_key).

The `if (self_key)` checks stay. StoredKey probably converts to bool for an absent key the way the optional did, but I should confirm that. MsgBase can drop its <optional> include. Any other users of these fields, such as printers or tools, still need a look. The responder test should check that read_key(source, data.self_key).name yields "Resp". A Python-file case should check the same for its self key.